When the film and its translation are paused and started again together, the translation can come back out of step. The film player and the audio player do not react to pause or play at the same moment, and the gap builds up over repeated pauses. The main window is getting a fix that holds the pair's offset across these transitions. The test harness that drives the two players must behave the same way. It also needs to pause, stop, go full screen and run the film alone, so the fix can be exercised end to end and its placements logged.

PlayerPair builds a video player and an audio-only player. It follows the film's play state and position through followMoviePlayState and followMoviePosition, runs autoAdjust on a timer, and synchronizes on request. On each auto tick and synchronization, it logs a timestamped placement of the remembered differential. The only way it drives both players together is playBoth, which calls play() on the film and then the translation. Nothing records what offset the pair had when it stopped or started. So if one player resumes a little ahead of the other, the pair keeps that slip, and a later reading cannot tell slip from intent.

The window is getting a PairStepKeeper that carries that memory. It reads the standing offset at a pause, checks it again after a start once both have settled, and places the translation when they have slipped. The keeper only knows about transitions it is told about. PlayerPair therefore has to report its own transitions, or the harness would test a pair that behaves differently from the window. I give it its own keeper_, built on the same state_ and the two players. The header must declare keeper_ between translation_ and autoTimer_ so the initializer order holds.

The calls follow the keeper's contract: report after calling the players, film first. playBoth calls pairStarting between the film's play() and the translation's, so a translation still standing can be put at the film's first sound. It then calls pairStarted. A new pauseBoth calls pairPausing before either pause, so the offset is read while both still run, and calls pairPaused afterwards. A new stopBoth reports pairStopped. Anything that places the translation by rule resets the kept step through pairMoved: the auto timer, synchronizeWithDifferential, and the film's position notice in full screen, where the follow has just moved the translation. I considered putting these calls inside the sync functions themselves. But those functions are shared and free of Qt state, and the window already calls the keeper at its own call sites, so both callers stay alike this way.

Full screen is the awkward case. There the film's own play-state change sets the translation going or pauses it through followMoviePlayState, with no button involved. After that follow, I report pairStarted on Playing and pairPaused on Paused, but only when the display size is FullScreen; outside it the follow does not drive the pair. pairStarted already returns early unless both the film and the translation are open.

To reach that path from tests, the harness needs showFilmFullScreen and playFilmAlone. playFilmAlone plays or pauses only the film and leaves the follow to bring the translation along. The harness also needs logPlacementNow, so a test can put a placement on the log at the current steady clock when it sets an offset itself rather than through a rule.

Tests should pin down several things. After pauseBoth and playBoth, the offset read once both settle matches the one held before the pause. A start from both beginnings lands the translation on the film's first sound. The same holds in full screen when only the film is paused and played. After an auto tick or a synchronization, the keeper takes the new offset as the pair's and does not pull it back to the old one.